On the plots, the numbers along the horizontal axis collide with the lowest number of the vertical axis. That label is centred on the bottom edge, so half of it hangs below the frame and runs into the first tick label. The two should sit clear of each other, and the axis title must still fit beneath them.

Today PlotFrame places the bottom edge at the surface height minus room for two text lines plus margins. drawFrame draws the horizontal tick labels just 4 pixels below m_bottom and the axis title 6 + h below it. The vertical axis labels are drawn centred on their tick, so the lowest one, at m_bottom, extends about half a text height below the frame. That half-height is exactly where the horizontal labels start, and they overlap.

I don't want to move the vertical labels, because centring on the tick is what makes them readable against the grid. Instead I shift the horizontal labels down by h / 2 - 1, drawing them at m_bottom + h / 2 + 3, and move the title down by the same amount. To keep the title on the surface, the constructor gives m_bottom an extra h / 2 of reserve. The existing clamp that keeps m_bottom at least 10 above m_top still covers very small heights. A render test should check that the plots draw at the requested size. It may also be worth checking for pixel separation near the origin corner.